The printed site report squeezes each editor page into half a sheet, two pages side by side. Long setting labels are kept unbroken, so in those narrow columns they and their values end up split inside words or numbers, and the report is hard to read and check. Every label and value should read whole: a label may wrap between its words, but a value should stay on one line, and long site details should wrap tidily. Every sheet should carry "Page n of m", even when there is only one. The report should end with a place for installer and customer to sign the handover.

Today `cell` escapes a text and turns every blank into a non-breaking space. `row` passes both the label and the value through it and gives the label a fixed share of the width: 60 percent by default, 30 in `stateTable`. `html` then places the page tables two to a row, each in a 50 percent cell, with the module state beside the last page, and the header table is only 50 percent wide. So a label that can never break sits in a fraction of half a sheet. The layout engine has nowhere to put it, and labels and values get cut inside words and digits. The same unbreakable treatment is applied to the site's name, address and contact, which can be long.

My fix is to let each text break only where it is allowed to. A label is escaped as plain HTML, so it wraps between words. The value keeps `cell`, because event codes and numbers may hold blanks that must stay as they are, and its table cell gets `nowrap` so it never breaks. I drop the fixed label percentage in `row` and let the table size the columns, because the value column now sets its own width. Site texts need different treatment: they are free text and may be very long, so a separate row helper gives the label a fixed 62 percent and lets the text wrap between words. I escape those texts for HTML; whether they should also go through `ShownText::shown` like the other values still needs a look. Page captions become plain escaped text too, so they can wrap.

I could keep the side-by-side pages and just loosen the labels, but half a sheet is still too narrow for long labels next to unbreakable values. So every editor page becomes its own full-width table, one after another, with the module state after them. A shared `table` helper gives them all the same spacing and a thin border, which makes label–value pairs easier to follow down the page. The header uses that helper too, at full width.

Once the report no longer fits one sheet, page numbers matter every time. The footer now always draws "Page n of m", even when there is only one page. Room for it is already kept by `FooterMm`. At the end comes a handover table: a header row with Name, Signature and Date, then one row each for Installer and Customer with blank cells. It uses generous padding so there is space to write by hand.

The tests have to change with this. The old check that a normal site's report is one page, and that page numbers appear only when there is more than one page, no longer holds. Instead, each form-feed-separated page should contain its own "Page k of n". The last page should contain "Handed over", "Installer", "Customer", "Name", "Signature" and "Date".

The main new test checks that, for every named field, the label and the shown value appear whole in the PDF text. For this I read the text with pdftotext in raw mode, so a label wrapped inside its cell reads in drawing order, before its value. I apply compatibility normalization so ligatures like "fi" fold back into letters, map non-breaking spaces to blanks, and simplify whitespace. That way a label wrapped between words still matches, while one broken inside a word or number does not. I run it both with an ordinary site and with every text at full length, and with secret fields shown by their state.